Opening a delivered file from another program currently decides "still being written" by comparing the file's modification time with this machine's clock. That fails when the clocks disagree. On a network share whose server clock runs behind, a half-written file looks old and is taken too early. If the clock runs ahead, a finished file may look fresh for longer than it should. The wait should instead rest on the file actually having stood still for a full second, as seen by whoever watches the folder. A file the program is not allowed to read should also fail with a clear "access denied" error, not a generic I/O code.

Today ResetSettled opens the path without blocking and checks that it is a regular file. It refuses with kFileInUse while WritersOf reports any writer. It also refuses when ChangedWithinASecond says the st_mtim lies less than a second before system_clock::now(). The one exception is a file whose writer is known to have closed it, that has no writer and ends in a line end. A time ahead of the clock counts as recent. A writer on a network share holds no local handle, so there the timestamp is the only guard. The timestamp is written by another machine's clock, though, so "a second ago" means nothing when the clocks differ.

The folder watcher already sees each file over time, so it is the right party to judge stillness. It can remember a file's size and mtime as pairs and note when they last changed, using a monotonic steady_clock. The mtime is then used only for equality, never compared against now. So I want ResetSettled to take a callback, TStillness. It gets the file's current TFileState, meaning size plus mtime in nanoseconds, and answers whether that state has held for a full second. I considered keeping the clock comparison as a fallback, but I'm dropping it, since that comparison is exactly the bug. The default argument goes too. Every caller must now say how it judges stillness, and the inline ResetSettled wrapper follows. An empty callback means "never still", so such a file opens only on the closed-by-writer path.

I'll pull the decision into one SettledFile routine so that a Settled query on an already-open file can reuse it. If any writer is present, the answer is no. If the file was closed by its writer, has no writer and ends its last line, the answer is yes, without asking the observer. Otherwise the callback decides. For a file sitting in the folder when the watch starts, the observer probably counts from the watch's start. I'm also adding Seek for a reader that resumes after appended data. The callers of ResetSettled need a look, since each must now pass the watcher's stillness for the name.

On open failure, EACCES or EPERM becomes kReadDenied, with code 1314 and message "File access denied". The dangling-link and ELOOP cases keep failing with kNotAFile, checked first. kFileInUse's comment changes to "not yet seen standing still".

The test should stop backdating file times and instead drive a stub callback. It should record the state the stub receives and check that the size matches the file. A still file opens, and so does one reached through a link. A file not seen still is refused, unless it was closed whole. An unended closed file is refused. A file open for writing is refused even when reported still. Folder, pipe, dangling link and device give kNotAFile, and an absent file gives code 2. A permission-less file gives kReadDenied, or opens when running as root.